In the Nachweis toolbar, the "Drucken" (print) button falls back to a save-dialog icon when the theme has no "document-print" icon. That makes printing look like saving and confuses users. The fallback should be a neutral document icon instead.

In createToolBar, each button comes from nachweisToolButton with a theme icon name and a QStyle standard pixmap to fall back on. Print asks for "document-print" but falls back to QStyle::SP_DialogSaveButton. On platforms or themes without freedesktop icons, users therefore see a floppy-style save glyph on the print button. That is misleading, because nothing gets saved there. QStyle has no standard pixmap for printing. The nearest honest choice is SP_FileIcon, which the PDF button beside it already uses as its fallback. Both buttons then share a plain document glyph. That still beats a wrong meaning, and it keeps the icon vocabulary the code already uses for output actions.

Only the fallback argument changes. The theme name, the label tr("&Drucken") and the button's placement in the row stay as they are. Themed systems see no difference. A check should confirm that with no icon theme, the print button's icon matches the style's SP_FileIcon pixmap and not the save-button pixmap.